After every saved line, the slip panel reads the day's sums and the customer's balance in two separate database round trips. I want the sums and the balance to come from one statement, giving the same figures as today, because this read runs after every line.

Right now FrmSlip_sale::readSums calls ReadDaySums, and then, unless keepBalance is set, it calls ReadBalance. That is two queries after every saved line. ReadDaySums already joins the slip sums and the settlement sums as two derived tables in one SELECT. A third derived table over customer can bring back SUM(curn_baln_buy) and SUM(curn_baln_sale). It filters by code for a single customer, or by ocode when there is no customer. I'll let the caller ask for it with an optional flag that defaults to false, so every other caller stays as it is. The result goes into an optional balance field, and the panel writes cell (2,7) only when that field is set. The arithmetic has to match ReadBalance. On the sale side, one customer gives sale minus buy and the place gives plain sale. Purchases are the mirror. A Null sum, meaning a customer who isn't there, gives 0.

The test runs through the same cases as the existing ReadBalance checks on the DaySums fixture: C1 on both sides, no customer on both sides, and NOBODY. Each case must return the same balance ReadBalance gives. It must also leave supply unchanged compared with a call made without the flag. Last, without the flag, balance must stay empty.